Today the reading session writes straight into the program's preferences while a reading runs. Opening a saved reading overwrites the "Major Arcana only" setting, and choosing the first significator stores the querent card. The session should only read the preferences. Whatever owns the preferences should be told about these two decisions and apply them itself. This matters because the preferences are now a class with accessors and setters, so changes should go through one owner. It also lets tests check that a reading does not quietly alter settings.

Right now ReadingSession holds a non-const Preferences reference and treats it as a plain struct. It reads fields such as drawAuto, majorOnly, useReverse, cutDeck and cutThreePiles directly. It also writes in two places. In openReading it assigns plan.majorOnly into m_preferences.majorOnly. In placeChosenCard, while choosing significators, it sets querentCard when position 0 is filled. The header still forward-declares Preferences as a struct, and the test class keeps a Preferences value that it resets by plain assignment.

Preferences is now a class with getters and setters, as the HandChoice and SettingsStore code shows: deckName(), querentCard(), setCutDeck and so on. Every field read in the session becomes a call: drawAuto(), majorOnly(), useReverse(), cutDeck(), cutThreePiles(). That part is mechanical. The two writes are the real issue. The session would need setMajorOnly and setQuerentCard on a mutable reference, and a component that drives the table would keep editing global settings behind its owner's back.

I could keep the mutable reference and call the setters. Instead I'm making the reference const and adding two signals, majorArcanaOnlyDecided(bool) and querentChosen(int), which fire at exactly the points where the writes happen now. The owner, probably the main window, connects them to the Preferences setters. Any persistence or reaction to changed settings then stays in one place. The header comment on the constructor and on the signals says the session reads the preferences and reports changes.

I have to keep an eye on ordering in openReading. It emits majorArcanaOnlyDecided before deal(). m_deckSize comes from plan.deckSize, not from the preference, so the deal does not rely on the owner having applied the signal yet. Later, laySpread and startShuffle compute the size from m_preferences.majorOnly() again. That is right only once the owner has stored the value. So the connection must be direct, or at least handled before the next reading starts. The querent signal fires only when position 0 is chosen during ChoosingSignificators, as the old assignment did. HandChoice reads querentCard() the next time to preselect that card, so the owner still has to store it.

Other places need to follow. The forward declaration in the header changes from struct to class. Whoever constructs ReadingSession needs to connect both signals to setMajorOnly and setQuerentCard, which I still need to check at the call site. In the test, Preferences is now held as a unique_ptr and reset in init with make_unique, probably because the class is no longer a copy-assignable aggregate. Test setup uses setCutDeck, setDrawAuto and setMajorOnly.

The significator test should pin the new contract. A QSignalSpy on querentChosen records exactly one emission with 46 after placeChosenCard(0, 46, true). querentCard() on the preferences is still -1, which shows the session did not write it. A similar test for opening a reading would check that majorArcanaOnlyDecided carries plan.majorOnly while the preference stays unchanged.